When the app quits outside a beta build, it clears the debug switches, including "enableDebugLogs". Anything logged after that point is therefore dropped, for example the end's own lines or a feedback mail the quit cuts short. Those lines should still follow the person's debug-logs choice for the rest of the run. The next launch should start without the switches.

Today `removeDebugDefaults` logs "Synchronizing", then stores false under each entry of `kDebugSwitches`, removes it, and synchronises. `Logger::log` reads "enableDebugLogs" from `UserDefaults` afresh for every line. So as soon as the switch is cleared, every later line in this run is judged as if debug logs were off. The setting has to go for the next launch, so I can't skip the removal. Rewriting the defaults after the quit isn't an option either. What I want is for the logger to remember the value at the moment of the quit and ignore the setting until the next run.

I'll give the logger an atomic held state that is either unset or a captured 0/1. Hold it in `removeDebugDefaults` before the loop, and release it at the start of `AppDelegate::launch`, since an earlier quit in the same process would otherwise still pin it. The test fixture's TearDown needs to release it as well. Tests should cover a held "on" that is then removed, a held "on" set to off, and a held "off" set to on. They should also check that a later launch follows the now-cleared setting.